When the engine crashes inside an audio I/O callback, the process does not die cleanly. The crash handler runs on the server's data thread, in the middle of the very cycle it then waits on. The process can hang instead of ending with its signal, and the application can stay silent with a tap node left behind. A fault inside a callback should end the process promptly with the original signal. The application should then be heard at full level on its own device, with no tap node remaining.

Today the crash guard's signal handler resets the signal to default and then destroys the aggregates. Detaching a filter's block stores null and then spins until `inFlight_` drops, so it waits until no cycle holds the old block. If the fault happened inside `(*block)(...)` in `PwFilter::process`, the handler is running on that data thread. The cycle it waits for is the one it interrupted, which never finishes, so the process hangs. I mark the block's execution with a thread-local flag set around the call. `detachBlock` still clears the pointer but skips the wait when it sees the flag on its own thread.

That covers the one wait I know of. Teardown might also block on a lock or cycle the crash holds. So the handler records the signal and arms a 500 ms `ITIMER_REAL` alarm. The alarm's handler restores the default disposition, unblocks the signal and re-raises it on whatever thread it lands on, so the process still dies within a second.

The test runs the engine host in "crash" mode against a tone player and confirms the quarter level. It then sends SIGUSR1, which I assume makes the host fault inside its callback; that part still needs a look. The test needs a way to reap the child with a timeout and get the wait status, so `Child` gains `waitForExit`. The test asserts that the host exited, that WIFSIGNALED holds with SIGSEGV, and that it died in under a second, and prints the time. It then expects full level on spk1 again and, eventually, no node named with the `tobble.tap.` prefix.